Several store modules each hand-roll the same "open a file, read all of it, throw 'Cannot open file …' on failure" sequence, and the write path hand-rolls its own error too. I want one consistent way to read a whole file so that the error wording and failure handling stay identical everywhere.

Right now fromFile opens a QFile read-only and, if that succeeds, calls readAll. It then checks file.error() and throws a VelmoraError saying "Cannot open file", with the native-separator path and errorString. CommentLibraries::load does the same thing through a private readFile helper. reconcileWithDisk and keepOurVersion use that helper without throwing, because for them a vanished or unreadable file just means "unchanged". writePage builds its own "Cannot create file" error around AtomicFile::replace. All of these are copies of the same logic, and they could drift apart.

I'll add a shared WholeFile helper. Its throwing read serves fromFile and load. A tryRead returns an optional plus a reason, for the callers that tolerate failure. I'm keeping both forms instead of making everything throw and catching at the call sites, because reconcileWithDisk must quietly treat a read failure as unchanged. Writes get an AtomicFile::save in the same style. With this, fromFile no longer needs QDir or QFile. Tests should pin down that the message keeps the same text and uses native separators. They should also check that a missing file makes fromFile throw and makes reconcileWithDisk return Unchanged.